The single design-variants dialog class currently serves both dialog 102 ("Select Design Variants") and dialog 208 ("Select Design Variants to Classify"). It does this by taking a boolean, and the same check-list type is configured differently depending on that flag. Callers have to pass a bare `true`/`false` to pick which dialog they get, which is easy to get wrong and hard to read. I want each dialog to be a distinct, self-describing type that callers construct directly, with the behaviour of both dialogs left as it is now.

Right now `CDesignVariantsDlg` has a public constructor taking `classify`. From that flag it picks the dialog resource, and it builds its `CCheckListCtrl m_list` member with either `NoFixedRows()` or `DesignVariantFixedRowRule()`. `CVariantsOccurrences::Run` builds one on the stack and passes `classify` straight through. I plan to keep the shared logic in the base, make its constructor protected and its destructor virtual, and add two thin derived dialogs that fix the flag. `Run` then chooses one and holds it through a `std::unique_ptr<CDesignVariantsDlg>`. The `!classify` condition for manual ID in `SetConnection` stays as is.

The list is a value member, so the derived dialog can't change its type. The classify list becomes its own subclass of `CCheckListCtrl` with no fixed rows, so I need polymorphic storage. I own the list through `m_ownedList` and keep `m_list` as a reference to `*m_ownedList`, so the rest of the member functions don't change. This depends on declaration order: `m_ownedList` has to be declared before `m_list` so that the reference binds to a live object. I still need to check that `CCheckListCtrl` has a virtual destructor, or at least that deleting a derived object through a base pointer is acceptable for the new subclass. A test should confirm that dialog 102 still shows the fixed rows and initial checks. It should also confirm that dialog 208 still has no fixed rows, hides "_ACTION", and returns every header column.